Pressing Ctrl-C or sending SIGTERM during a long zvcli operation such as a flash should stop it the way the window's stop button does. Every device should then report that the operation was interrupted and the program should exit with code 1. A second interrupt should end the program at once.

In runWorkers, StartBootCntr launches the workers and a QEventLoop runs until the last job's callback counts `running` down to zero. The only stop signal the workers honour is the global StopAll flag. An interrupt handler installed from main can raise it. The comment I am adding points to the trouble: each worker clears StopAll when it starts. So a single assignment at the moment of the signal can be undone by a worker that starts later, and the run would continue. Rather than change the worker startup, I keep a 20 ms QTimer running on the loop. While Interrupted() is true, each tick sets StopAll again, until every worker has ended and the loop quits. The timer is a local object, so it stops when runWorkers returns.

A test should start zvcli flashing a file large enough that only the interrupt can end it. It waits for "0%" on the output, then sends SIGINT. It should check that the process exits normally with code 1 and prints "Операция прервана" for the device.